Builds with ThreadSanitizer on x86-64 Linux produce binaries that crash at startup, before main runs. This blocks race checking. The AVX2 fast path for vectorised byte loops should stay in normal builds. Sanitizer builds only need to start and run correctly.

On x86-64 Linux with GCC or Clang, VELBRIN_WIDE_LOOP expands to gnu::target_clones("avx2", "default"). That makes every marked loop a GNU indirect function, whose resolver the dynamic loader calls during relocation. Under ThreadSanitizer that resolver runs before the sanitizer runtime is initialised. The instrumented code touches the uninitialised runtime and the process dies at start. The fix is to treat a TSan build like an unsupported platform, so the macro expands to nothing and plain single-version loops are compiled.

Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__. Clang reports the sanitizer through __has_feature(thread_sanitizer). The __has_feature call must sit in its own nested #if under defined(__has_feature), because GCC may not define __has_feature, and then the call would not parse. I'll set a single local flag and add its negation to the existing condition. Other sanitizers probably deserve a look too. A useful check is a TSan CI build that simply starts and runs the tests.